Every engine test file builds and configures an OstrelDSP by hand, setting members one at a time and then calling prepare, and several files keep private copies of measurement helpers. The tests should share one way to build a prepared engine and one set of signal-analysis helpers. That keeps default settings consistent across files and stops the duplicated code from drifting apart.

In this output-stage test, engineWithTapeOut makes an OstrelDSP with make_unique and sets mixerModel, tapeIn, outputLevel and gainMode one by one before calling prepare(rate). The same pattern appears in the mixer, model-switch, bypass and VU tests, each with its own idea of which fields matter. Sine helpers come from separate engine_test and sine_measurement namespaces, and the model-switch test carries its own correlation and largestStep. The tests now move to a shared fixture header: an EngineSetup description passed to preparedEngine, with analysis helpers in one namespace. I fill in rate, mixer, tapeIn, outputLevel and gainMode from the function's arguments and keep its signature, so callers stay the same.

One thing to check is defaults. outputLevel is always passed here, so nothing changes. Elsewhere, a file that leaves a field unset may now get the fixture's default. The bypass test sets 0.5 explicitly, probably because of that. Each converted test except the mixer gain-mode check should still pass unchanged against the same measured numbers.